The choose-player dialog's list has no accessible name. Its three rating columns give no explanation, while the team editor already explains the same ratings in tooltips. Screen-reader users should hear what the list is, and all users should see what each rating heading means, just as they do in the team editor.

The ChoosePlayerDialog constructor fills the header labels from model_.headings() and then adds one row per player. The list widget has no accessible name, so assistive tech probably announces it as a generic tree. The rating columns carry short headings with no hint of their meaning. The team editor already attaches tooltips from str::BatTempoTip onward to its rating cells. I want the same texts here, so I reuse the existing string table and write no new copy. The list's accessible name can simply be the window title.

The dialog serves both batsmen and bowlers, so I pick the first tip from model_.chooseBatsman: str::BatTempoTip or str::BowlTempoTip. I then offset by rating index for three consecutive tips. That assumes the bowling tips are also contiguous and three long, and that ratings start at header column 2. I need to check both against the string enum and model_.headings(). In the team editor I also copy each cell's tooltip into its accessible description so screen readers get it too. A test should check the header tooltips for both modes and the list's accessible name.